The shell-driven tests run horlet directly or under valgrind. Running them against binaries for another architecture through an emulator breaks some rows. Those are rows that show the program's name, or that count or close descriptors the wrapper depends on. Such rows should skip under an emulator the same way they already skip under memcheck.

Today sh_case carries a memcheck flag. expect_run skips a row whose flag is false when under_memcheck() reports HORLET_MEMCHECK. The reason is that valgrind runs horlet by its full path and writes to standard error. An emulator creates the same kind of trouble. It also runs the binary by its full path, and it may hold descriptors of its own, so rows that count descriptors break as well. I'd rather not add a second flag per row, because every row that fails under valgrind fails for the same underlying reason.

So I rename the field to wrapped and widen its comment. I add wrapped(), which is true under memcheck or when HORLET_WRAPPED is set, and expect_run uses it with a more general skip message. Every row that currently sets memcheck = false must switch to the new name. Rows that count descriptors probably need that flag set too, which still needs a look. under_memcheck() stays, because wrapped() uses it.